With Prosper, the account lock and the order journal are keyed on config.txt's account number, which says nothing about which Prosper account is actually signed in. Two folders using the same Prosper sign-in can therefore buy without seeing each other. The sign-in should decide which account it is.

Today the tool runner takes the account lock under `lockAccountId(settings.investorId)`, and settling uses the same number. For LendingClub that number really is the account. For Prosper, the account is whoever the client id and login belong to, and config.txt's account line can differ between folders or be wrong. I am giving `LoanService` a virtual `accountIdentity()` that defaults to `std::nullopt`, so LendingClub is untouched. `ProsperService` overrides it to return a stored `identity_`. I declare `identity_` after `settings_` so the constructor can probably build it from the companion settings' client id and login. I put it before `clock_` and the client, and the initialisation order needs checking. I keep it as a string rather than reading the token store, so it is known before any request is made.

The runner then picks `accountKey` from the identity when there is one, and uses it for both the lock and the journal. Orders journaled earlier under the account number must still settle, so `SettlingRun` gains a `formerAccount`. Tests need their own XDG_STATE_HOME. They should pin down two things. Two folders sharing a Prosper sign-in but with different account lines share one journal. An order written under the old number is still treated as ours.